The command-line parsing for lexamo is hard to follow and risky to extend. Each branch returns early in its own way. The failure message is built in several places. For options that take a value, the result is first marked as wrong usage and then switched back to run. I want the parser reorganised so that every argument is judged in one readable chain of cases. Behaviour must stay exactly the same: the same actions, the same messages, and the first decisive argument still wins. That way the next option can be added without re-checking every exit path.

Today `parseArguments` walks the list and leaves in several ways. It returns at once for `--help`/`-h` and `--version`. It `continue`s for `--user-folder` and for Qt flags. For everything else it works out the one- or two-dash option name inline and sets `request.action` to `Action::WrongUsage` ahead of time. It then sets it back to `Action::Run` if the name turns out to be a Qt option with a value. Two places format the problem through `wrongUsage`, each followed by a `return`. Nothing here is a bug, but the set-then-undo of the action and the scattered returns make it easy to add a case that forgets to stop the loop or leaves the action wrong.

I want one if/else chain in which each branch handles exactly one situation. A small helper sets both the action and the formatted problem together, so a refusal cannot set one without the other. The name extraction moves into its own function, which returns an empty string for a non-option. Instead of returning from inside the branches, the loop keeps going only while `request.action == Action::Run`. Help, version and any refusal all end the scan the same way. This relies on a fresh `Request` starting with `Action::Run`. The old code reset to `Run` explicitly, so that is probably the default, but I should check the struct to be sure. For a value option, I fold the skip into the condition with `++i < arguments.size()`. If that fails, the next branch fires with the same name and reports "needs a value". I considered keeping early returns, but the loop condition gives a single exit and reads more plainly.

The edge cases have to come out unchanged. A bare `-` or `--` gives an empty name, matches no Qt set, and starts with a dash, so it stays an "unknown option". A value option at the end of the list is still refused. One in the middle still swallows the next argument even when it looks like `-h`, and `platformGiven` is still set only for `platform`. Only the first decisive argument counts: `--help` before a stray word gives Help, and a stray word before `--help` gives WrongUsage.

Tests should cover each of these. They should check the exact problem texts for "needs a value", "unknown option" and "unexpected argument", including the `try "lexamo --help"` suffix. They should also check `userFolder` and `platformGiven` across mixed argument lists. No callers should need changes, since the signature and `Request` stay the same.